The page preview in the print dialog always draws a short rule where the sheet's label lands, even when the print has no label, such as the new photo-paper prints. The preview should mark a label place only when there is a label, so it matches what actually prints.

In CPagePreview::paintEvent, after the strips are drawn, the code maps m_plan.labelPosition from page units into box.printable and draws a 6-pixel ink rule there. It does this for every page, whatever the plan is. The print dialog is gaining photo-paper lines that print the sheet from the shots at full resolution. Those plans probably carry no label, so the rule would mark text that never reaches the paper. The plan already says whether it has a label through m_plan.labelled. Wrapping the existing mapping and drawing in that check is the smallest fix and keeps the label's geometry in one place. A zero or stale labelPosition is no substitute, because it would still draw a mark at the printable corner. The std::max(1, m_plan.pageHeight) guard on the height division stays as it is. The pageWidth division has no such guard, and the check does not change that.

The muted dashed outline of the printable area stays outside the check and is drawn either way. I still need to confirm that the planner sets labelled to true for the existing size lines, so their preview does not lose its mark. A test should pin down both cases: a labelled plan paints ink at the mapped point, and an unlabelled one paints nothing there.